The analysis printout writes each field figure under a fixed name, such as ls_mh, f0_khz or k. Scripts and tests rely on these names. The list that pairs each name with its figure is private to the printing code, so any other part of the program that wants to show or read the same figures must keep its own copy. Those copies can drift apart in name or order. There should be one shared list of printed figure names. The printout must stay the same: same names, same order, and "none" with a reason when a figure has no value.

Right now printAnalysis loops over a file-local table, kPrintedFigures. The table sits in an anonymous namespace inside qv. Each entry pairs a C-string name with a pointer to a field::Figure member of field::Analysis. The loop reads analysis.*figure and writes the name and a tab. If the value is present and finite, it writes the value at six significant digits. Otherwise it writes "none", a tab, and the engine's reason. Because the table is private, nothing else can use it. Any other consumer, probably a GUI view or an export of the same analysis, would have to duplicate fourteen name/member pairs and keep them in step by hand.

I'll move the table into a shared header, io/analysis_figures.h, as kAnalysisFigures, made of AnalysisFigure rows with name and figure fields. The printer then iterates that table. I considered keeping the local array and adding a second public one, but that is exactly the drift I'm trying to remove. Reflection-style generation from field::Analysis is overkill for a fixed, stable set of names. The new header needs to keep the same fourteen entries in the same order, from ls_mh through cp_streamer_uf. It should declare the table constexpr or inline so it can be included from several translation units without violating the one-definition rule. The comment about names never changing belongs next to the table in the header. The "none" comment stays with the printing loop. The other users will need updating to include the header; that still needs a look.

A test should capture the full printout for a known coil and check the names, the order and the value formatting. It should also check a row with a missing or non-finite value, which must still print "none" and the reason. A second check can confirm that the shared table has unique names.